Repainting a patch of the background when it is a picture should give exactly the pixels of the full background at that spot, through a route that works from the stretched picture itself rather than from the brush. Separately, the font description type used across the view layer and its canvases should be renamed consistently, with every canvas and the units struct following along.

Today `setBackground` asks `stretchedBackground` for a picture sized to the paint device and wraps it in `background_` as a texture brush. `drawBackground` then checks whether that brush is a `TexturePattern` and, if so, saves the composition mode and switches to `CompositionMode_Source` before painting. Once the brush is built, the canvas keeps no direct handle on the picture. I want the canvas to remember the stretched picture in a new `backgroundImage_` pointer, so `drawBackground` can reach the picture itself instead of going through the brush. The brush stays, because the background pen and brush still need it. `setBackground` must clear the pointer on every call, so a switch to a plain colour cannot leave a stale picture behind. The pointer only lives as long as `stretchedBackground`'s cache keeps that size, so any later request for a different size needs a look to make sure the pointer cannot dangle.

Renaming the font type from FontSpec to ViewFont touches the `FontMetrics` and canvas interfaces, `qfont`, `fontEntry`, the recording canvas, `ViewUnits`, and `computeUnits`. It is mechanical, because the fields and the `==` comparison stay the same. A test should check that `drawBackground` over a sub-rectangle gives the same pixels as the full stretched background at those coordinates. It should also check that a plain background fills with the colour and that switching from a picture to a plain colour leaves no picture in use.